The streaming part of the benchmark compares glowmark's CPU use only with `tail -f` following the same rollout file. That baseline never parses anything, so the gap between the two mixes two costs: the JSON checking every line needs, and glowmark's own work of following the chat, deciding the status and publishing it. I want a third column in (a) showing a minimal process that reads the new bytes and checks each line the way glowmark does, and nothing more. It should run and be measured in the same window as `tail -f`, pinned to the same CPU when one is given. That way the part of the cost that is glowmark's own can be read off directly.

Today section (a) spawns `tail -f -n 0` on the rollout for each rate. It pins it with `pinToCpu` when `--cpu` is given, waits 200ms, and drains the evidence watch. It then samples `usage` of glowmark and tail before and after appending lines for the set number of seconds. Each row prints glowmark %core, tail %core, MB/s and the count of evidence rewrites, plus the `--beside` column when one is given. `tail -f` is a floor for "follow a file", but it does no parsing. Any difference is therefore ambiguous: it may be parsing that any checker must pay, or state tracking that is glowmark's choice.

The program already re-executes itself for the relay in (b): `main` dispatches `--relay` when argc is 4, and `self` is resolved from /proc/self/exe. I'll follow that pattern with a `--checker <rollout>` mode rather than write a separate binary or call the parser in-process. In-process work would land in this benchmark's own CPU time and would be mixed with the writer. A separate process can be sampled with `usage(pid)` exactly like tail and pinned the same way.

For the checker to be a fair floor, it has to use glowmark's real parsing code, not an approximation. So it includes the project's line-framing, line-padding and record-scan headers. It uses `frameLines` to split chunks into complete lines, carrying a `pending` string and a `skipping` flag across reads. It uses `scanRecord` on each line. The buffer holds 64 KiB of data plus `kLinePadding` spare bytes after it. Lines that come straight from the chunk can be scanned with `LinePadding::readable`. Lines assembled in `pending` get `LinePadding::absent`, which the callback's `fromChunk` flag tells apart. The result of `scanRecord` is discarded, and the second callback is empty. Any other meaning of that callback and of `skipping` (probably oversized lines) still needs a look in the framing header.

The checker itself is kept small. It calls `inotify_init1` and watches the file for IN_MODIFY. It opens the file read-only and seeks to the end, so that, like `tail -n 0`, it ignores existing content. Each time it wakes it loops `pread` at the offset until no bytes remain, and advances the offset by the count each time. Any setup failure or a failed inotify read returns 1. Truncation isn't handled, but the benchmark only appends. The loop never exits on its own; the parent ends it with `stop`, as it does tail.

In `main` I spawn the checker next to tail at each rate, and pin both inside one block when `--cpu` is set. I take `checkBefore` and `checkAfter` alongside the other samples, and call `stop(check)` after `stop(tail)`. The header gets a "checker %core" column. The row format gets one more `%8.2f` field between tail and MB/s, with the argument order matched to it. The CPU note line now names the checker too. The comment at the top of the file should describe the new comparison. The 200ms settle already covers both spawns before the baseline samples.

For checking, a run at low and high rates should show nonzero checker %core that rises with rate. It should stay at or below glowmark's figure, and the column alignment should hold with and without `--beside`. Running the binary with `--checker` on a file and appending to it by hand should keep it alive and consuming CPU, and it should exit with 1 when given a missing path.